On an x86 machine with MMX, which is every x86-64 machine, the program always takes its MMX code paths, so its plain paths for a Pentium without MMX cannot be run there. A user or tester needs to be able to make the processor appear to lack MMX, without rebuilding, so the plain paths can be exercised on any machine.

Today `cpuid` asks the real processor on x86 and returns zeros everywhere else. For leaf 1 it then applies `modelled_mmx`, which the host sets through `processor_model_mmx` to force EDX bit 23 on or off. Nothing lets a user switch MMX off from outside the program. On x86-64 the bit is always set, so the plain paths are unreachable unless a host happens to call `processor_model_mmx(false)`. I'll read an environment variable, `ZAX_MMX`, and treat exactly the string "off" as a request to clear `mmx_bit` in leaf 1 EDX. The match is `strcmp`, so it is case-sensitive, and any other value or an unset variable changes nothing.

I apply this after the `modelled_mmx` step so the user's request wins even over a host that models MMX on. That is the point of the switch. An environment variable needs no new command-line plumbing through each host, and every frontend shares this `cpuid`. The variable is re-read on each leaf-1 call, which is cheap enough, though it could probably be cached. The file-header comment should document the variable.

A test should pin down three cases:
- with "off" set, leaf 1 reports bit 23 clear even after `processor_model_mmx(true)`;
- other leaves are unchanged;
- other values leave the bit as before.